Value extraction slows down badly on texts where many lines begin the same way, such as numbered lists like "Item 1:", "Item 2:", and so on. Finding a line label then scans most of the text's lines. Extraction should stay fast on such texts and return exactly the same results as the plain search. The randomized test should also cover these inputs.

The randomized test SameAsThePlainSearch builds texts from up to about 40 short pieces like "a", "b", ":" and "ab", with labels of at most a few units. The line index groups lines only by their first two units, so lines such as "Item 1:", "Item 10:" and "Item 2:" all fall into one bucket, and a lookup walks through all of them. I plan to add a second grouping keyed on the first eight units and use it for labels of eight or more units. Keys become a 64-bit hash over the units. The string comparison that already checks every candidate still tells apart lines whose hashes collide, so no separate collision handling is needed. I'm also letting RemoveMarkers return early when the value contains no "[". That is a cheap path, but it has to leave the results unchanged.

The test needs inputs that reach the new branch and its edges. I'm adding units "Item 1", "0:" and "aaaa". These produce many lines that share a prefix, and also lines whose first eight units match while the rest differs. I'm adding labels on both sides of the eight-unit threshold: "Item 1:" (7 units), "Item 10:" and "aaaaaaaa" (exactly 8), "aaaaaaaab", and "Item 1[SPACE]0:", which contains a marker. "Item 1:" must not match inside "Item 10:". A line exactly eight units long before the end of the text must still be indexed. I'm raising the text length bound to 60 so that lines long enough to reach the long key show up often.